When a restore fails because the backup bytes are malformed, the caller gets only free error text, so it cannot tell the user what is wrong with the file. The restore result should say what is wrong with the backup in a form the UI can act on. Error text should stay for set.ini and data folder problems.

Today RestoreResult holds a step, an Outcome and one error string. That string carries the file's error text at the set.ini and data folder steps and also the restore's detail. RestoreWork passes a std::string into RestoreBackupBytes and copies whatever comes back into the result at kRestore. A kInvalidFormat failure therefore reaches the caller as prose that the UI can only show verbatim. It cannot map it to a message or decide what to do about a particular problem. I want RestoreBackupBytes to report a BackupDefect through an optional pointer. Callers that do not care, like the executor test, can then drop their throwaway string.

RestoreResult gets a defect field that defaults to kNone. At kRestore, RestoreWork stops with an empty error string and puts the defect into the result. The error field's comment should say it is now only the system's reason at the set.ini or data folder step. PostBackup's error is the same kind of thing, the system's reason when the file cannot be written, so its comment needs the same wording. A test should pin down three things. A malformed backup should produce kRestore with kInvalidFormat, the matching defect and an empty error. A failure at kLoad should leave defect at kNone. A set.ini read failure should still fill error.